Today a handler's work commits in its own transaction, while the processed row's removal from the log is flushed later as a separate delete. If that delete never lands, the row is read and applied a second time. The goal is for a row's effects and its removal from the log to commit together, while a failing handler's work still rolls back on its own without disturbing the other rows.

At present, BeginTransaction, CommitTransaction and RollbackTransaction on the session each call RetryTransactionStep. That runs BeginTrans, CommitTrans or RollbackTrans on the connection, from the given attempt up to the 12th. A handler therefore commits its own work independently of the log row's deletion. The processing loop is about to wrap each row in a savepoint inside one batch transaction, and the delete queue will flush just before that batch commits. If handlers kept calling BeginTrans or CommitTrans on the connection, they would nest a transaction or commit the whole batch early. So while m_bBatchOpen is set, these three calls must map to savepoint operations: TryPushSavepoint, TryReleaseSavepoint and TryRollbackSavepoint. These report failure with a false result and never throw, which keeps the existing "never throws" contract.

I keep the handlers' call sites unchanged rather than threading a savepoint API through every handler. Outside a batch, commit and rollback now return false straight away when the connection is not InTransaction, since retrying cannot help there. The header comment needs a note about batch mode. Tests should pin down several things. Inside a batch, begin and commit must open and release a savepoint level without issuing BeginTrans or CommitTrans. A rollback must undo only that handler's work. Commit and rollback with no transaction open must return false.